The site survey's connection watch has two cases that nothing pins down. One is a roam between two access points of the same network. A network joined by BSSID should be put back on that BSSID on every tick until the adapter returns, without falling back to an SSID join. A network joined by SSID should let the driver's roam stand, and the connected icon should follow the new access point. The other case is a media-state query the driver does not answer. That tick should count as not connected and do nothing further.

The survey tests already open a scenario built by SurveyScenario, connect by clicking a row in a column, and read the request log through Sets and Requests. The dialog's watch exposes m_bKeepBssid and m_bKeepSsid. What no test covers is the adapter changing access point on its own, or the driver refusing a query the watch relies on. For a roam I need a second access point carrying the same SSID, "street-free", on a driver that roams by SSID. RoamScenario derives this from SurveyScenario with Replace. It adds roam = yes under [driver], gives street-two a weak -85 at the desk, and defines the access point 00-11-22-33-44-12 on channel 6. Because it starts much weaker, the card first lands on 00-11-22-33-44-11.

In the BSSID case I connect through the BSSID column, decline the profile, and check that the join went out as OID_802_11_BSSID with keep-BSSID set. I then force a roam with world::Roam. If the next BSSID set succeeded, the adapter would snap back at once, and I could not watch what happens across several ticks. So I make every BSSID set fail with FailNext and a count of -1, which I take to mean "until cleared". For three ticks I expect a BSSID set each time, no SSID set, and the card still on the second access point. Keep-BSSID must stay set, because being connected somewhere is no reason to relax into keep-SSID. After ClearFaults and one tick plus settling time, the card should be back on the first BSSID. Two more ticks should then set neither SSID nor BSSID, so the watch is quiet once it is on the desired BSSID.

In the SSID case the scenario's start already joins "street-free" by SSID. I raise street-two to -55, which is past -58 by enough to clear the driver's roaming hysteresis, and let four ticks run. The card should end up on the second BSSID with no SSID or BSSID sets from the watch. In the list, the connected image 8 should move to the ...12 row and the ...11 row should show 6.

For the unanswered media query I want exactly one tick with exactly one fault, so I do not rely on Advance. On the program thread I arm FailNext on OID_GEN_MEDIA_CONNECT_STATUS for one query and send WM_TIMER directly. Before that I wait until ScanPending is false, because a tick waiting for a scan list asks nothing and would hide the behaviour. I also call KeepSsid("cafe", 4) first, so that an unguarded tick would visibly set the SSID. The expectations are a single request, the refused media query, and no row showing image 8 or 9. The card also stays on "street-free", so the refused tick must not have acted. A second, answered tick must then set OID_802_11_SSID.

Probably the watch code in the survey dialog still needs a look. It must treat a failed media query as disconnected, rather than reading whatever the output buffer held. It must also stop the rest of that tick and clear the connected icons. The profile dialog's watch has the same query, so its test gets the matching case, where the icon drops to 6 for the refused tick and returns to 8 afterwards. The file needs the sim/adapter/world.h include, a namespace alias, FaultRule, and the two MAC constants for the snapshot comparisons.